When a face is located, whoever starts the glyph listing learns only its maxp glyph count. It should also learn whether the face's outlines are CFF ('CFF ' or 'CFF2'), so it can choose how to list glyphs before tx has finished describing the font.

Today the header declares faceGlyphCount, which opens the face with FreeType and returns the glyph count from the maxp table, or -1 when the face cannot be opened or has no maxp. The builder's notice needs to carry a second fact about the same face: whether it has CFF outlines. That should not cost another FreeType library init and face open. So I am replacing the single-value function with faceFacts, which returns a small FaceFacts struct. Its glyphCount defaults to -1, its cffOutlines defaults to false, and the early returns keep those defaults. Inside, after reading maxp, it asks FT_Load_Sfnt_Table for the length of TTAG_CFF and then TTAG_CFF2, and a present table with nonzero length sets the flag.

The callers have to move over. tellLocated fills faceGlyphCount and cffOutlines from the facts. The concurrent-record test should check that every confirmed notice agrees with the record's glyph count. For a complete record, the last notice's cffOutlines should match whether FontType starts with "CFF".